Several test files each keep their own private copy of the same helpers. The about-box test defines its own modal-window driver, and the baffle benchmark and two baffle report tests each define the worked-example design. The copies have already drifted, for example in LTotal and nG. Each helper should live in one shared place, so every test builds the same example and drives modal windows the same way.

The about-box test carries a template, DuranteModal. It polls QApplication::activeModalWidget for a window of class T, retrying on a 10 ms timer up to 300 times. It then activates that window, runs the action on it, fails the test and rejects the window if it is still visible, and checks that a modal window appeared at all. Other GUI tests probably need the same thing. So I move it unchanged into a shared Modal.h and have this file include it. A copy in each file would drift the way ProjetoExemplo already has.

ProjetoExemplo is the same case. The three copies agree on the main design (D1 200, f/D1 4, γ 4, e 200, i 20) and the baffle inputs (DDi 60, SSDe 70, DDe 64). They differ only in the tail: the benchmark sets LTotal to 1000, the report test sets nothing more, and the print test sets LTotal 800 and nG 4. The shared Exemplo.h should carry only the common part. Each caller then sets its own extra values right after the call. The report test gets LTotal 1000, and the printing fixture and the SemImpressora test get LTotal 800 and nG 4. I still need to check whether the benchmark keeps its LTotal. The current tests should pass unchanged, but that would not show that the values they see are the same as before, since the report test now gets LTotal 1000 where its own copy set none.